The measurement of generation cost compares the full walk against making the same number of pages alone. The pages made alone are built differently from generated pages, which now carry no item index, so the difference misstates what the walk adds. The baseline should match how generation makes its pages.

In measure(), after timing the generation, the code builds f.pages bare WiringLayout pages on one spare frame and times that as f.pagesOnly. The difference between the two is meant to be the walk's own cost. The generator now turns off the item index on every page it creates or collects, through setItemIndexMethod(QGraphicsScene::NoIndex). Its reasoning is that each page's index refresh timer makes thousands of pages cost the square of their number. The baseline here still makes indexed pages. So pagesOnly probably carries that per-page index cost, and the subtraction would wrongly credit it to the walk.

I set NoIndex on each page right after addWiringLayout, so the loop body needs braces. I keep the existing -1 case, where generation fails: the loop then runs no times. I also keep qDeleteAll and the project reset as they are. A check should confirm that both timings build pages with the same index method. Then pagesOnly stays roughly linear in the number of pages.